The PCIe internal header table view checks its --lif, --lif-hw-id, --card and --bdf combinations with its own inline copy of rules that other LIF views also need. Those rules and their error messages should live in one shared place. Each view should then accept and refuse the same combinations, and a future fix lands everywhere at once.

ShowPcieInternalHeaderTableCommand::Run reads card and bdf. It then enforces three rules inline. A hardware id without a LIF UUID needs a card UUID or BDF. A LIF UUID and a hardware id together are refused. A LIF UUID together with a card or BDF is refused. Each rule prints its own ERROR line to stderr and returns -1. After these checks it calls lif_hw_id_check for the id's range. Most LIF views take the same flags, so this block is probably repeated elsewhere. I'm moving it into lif_flags_check, next to lif_hw_id_check and declared beside it. It returns 0, or -1 with the text on stderr. Run keeps lif_hw_id_check as a separate call, so the range rule stays its own.

The order matters. The combination check runs first and short-circuits, so a bad combination prints only its own message and never reaches the range check. The message texts must stay exactly the same. A test should cover each of the three refusals with its text and return value. It should also cover a valid hardware id given with --card or with --bdf, a LIF UUID given alone, and no flags at all, which should pass. Other views with the same inline block probably need the same switch, and I still have to look for them.